When an MP3 carries an ID3v1 tag whose title field is blank, the extracted audio title comes out empty. It should fall back to the file name, as it already does when there is no title at all. Other tag fields, such as the genre, should still be read.

Right now extractAudio asks GetMediaString for "TITLE", and any non-null pointer counts as a title, even an empty one. A blank ID3v1 title field probably comes back as an empty string rather than null. So quoteReplaced gets "" and the title is set empty instead of falling back to cutChars(platform::toValidUtf8(name), kTagChars). I plan to pull the lookup into a local and require it to be both non-null and non-empty. I'm not going to trim or strip padding here; that depends on how the tag reader returns the field, so I'm only covering the empty case.

The test writes "blank v1.mp3" with MPEG frames and an ID3v1 tag whose text fields are all empty and whose genre byte is 0. It expects the title to be the file name. It also expects the genre to be "Blues", which shows the tag was still parsed and was not skipped as absent.